Widget tests start a bare QApplication, so windows are drawn and measured without the program's style, fonts, title and translations. Layout and rendering checks then disagree with what users see. Tests should run under the same application set-up as the program, and a test that is missing it should fail loudly instead of passing on the wrong basis.

Today every widget test ends with QTEST_MAIN, which makes a plain QApplication. The program's set-up is the function SetUpApplication, which installs the widget style, font substitutions, the dialog title and the Japanese Qt translator, and it sits in the app objects file. The tests never call it, so their measurements come from Qt's default style. I'll move SetUpApplication and ApplicationTitle into platform/ui so test binaries can reach them without the app layer. Then I'll give the tests a TEST_MAIN macro that makes the QApplication, runs the set-up, and replaces QTEST_MAIN in each test file.

Converting by hand is easy to forget in a new test, so I also want a guard. TestFolder's constructor is a shared starting point for these tests, so it is a good place to check. If a QApplication exists and QApplication::style() is not a ui::TWidgetStyle, it calls qFatal with a message naming both remedies. The check must skip core-only tests running under a QCoreApplication, which is why the first condition is the qobject_cast to QApplication. Checking the style type alone is enough evidence that the set-up ran. The thing to pin down is that every converted test still passes, and that a test left on QTEST_MAIN which uses TestFolder aborts.